When a clip has a movie loaded into it, a script variable that still holds the replaced clip should lead to the newly loaded clip. This should work for plain lookups and also for dotted variable paths such as "kept.x". Such a path should read the loaded movie's variables, not the old clip's variables and not undefined, so that scripts keeping clip references across a load go on working.

An existing loading test already checks that old references to a clip find the loaded one. That covers holding the reference directly. It is unclear whether a path string resolved by GetVariable, like "kept.x", goes the same way. Probably the path resolver reads the stored object from the variable and looks the next name up on it directly, without mapping a replaced clip to its loaded successor. If so, the lookup lands on a stale object. I need to check where that mapping happens and make path segments go through it too, rather than special-casing loadMovie in the resolver.

The test sets up the reference in the first script: it stores a Ref to "clip" in "kept", then runs loadMovie with "child.swf". The child movie sets x to 3 in its first frame. The second script evaluates "kept.x" and traces it, and I expect exactly "3". This pins down that the reference follows the load and that the loaded frame's variables are visible through the dotted path.